The help page for the vigil list does not say that a check which finds nothing new returns an item still marked "Changed!" and not yet viewed to its previous state. Users see the mark disappear and cannot tell why. The page should explain this, and a test should make sure it keeps doing so.

The help test in MainFrame opens panels through window.showHelpPanel and looks for phrases in help.browser()->toPlainText(). It already checks the bookmarks page this way. Nothing yet checks that the vigil list page covers an unviewed "Changed!" reverting after a check that finds nothing new. The text is probably missing from the shipped page, so that page needs a sentence that contains the words "Changed! and was not viewed yet", or close to them. I still need to look at the page source to see how it phrases things.

I am adding a check in the same style, right after the bookmarks one. It opens HelpPanel::VigilList and expects that phrase. A separate test would repeat the window and help setup for no gain. The link-walk loop that follows still covers every page's links, so this new page text has to keep its links valid. The assertion pins only the wording, which is exactly what users read.